kvscan can only scan files whose extensions mark them as programs, documents or ZIP archives. There is no way to make it scan every file in a folder. The command line should accept --all-files to scan everything, as the scan engine already can. The argument tests must cover the new option.

This file holds the command-line tests. Written turns a parsed KvscanArguments back into an argument list, and Same compares two parsed results. That lets a test parse, write the arguments out again, parse once more, and check that nothing was lost. Today the round trip ignores AllFiles. A parser that dropped --all-files would still pass, because neither Written nor Same looks at the flag.

I add "--all-files" to Written when the flag is set, placed before the "--" that ends the options. I add AllFiles to Same's comparison. The flag has no long/short split and takes no value, so it is pushed like --no-subfolders. Elsewhere, the parser, the setup struct, RunKvscan and Main carry the flag through. The --version change that lets other options count also affects parsing, and its tests probably need a look. The tests should pin down three things: the default is false, the flag round-trips when set, and it survives in combination with the other switches.